When a card is picked up with the keyboard, the held mark only has to be non-empty. When the picked-up card has other cards stacked on it, the whole run moves together, so the mark should cover every held card and not just the top one. The keyboard test should hold the mark to that.

In the keyboard drop-mark test, pressing Space picks up the card, and the test confirms this with `keys().holding()` and with `play.drag().card` equal to `card`. The only check on the held highlight is that `table().heldMark()` is not empty. That check passes even when the mark is just the single card's rectangle while the cards stacked on it are carried along too. So it cannot catch a mark that covers too little or the wrong area.

I'll make the test require `heldMark()` to equal `table().runRect(card)`. I'm assuming `runRect` gives the rectangle spanning the card and everything stacked on it, and that the table side will set the held mark from that same rectangle; both still need a look. For a lone card the run is probably just that card, so nothing changes there. The assertion message becomes "the held cards are marked". The drop-mark checks after `keys().moveTo` are left as they are.